Several places decode and encode fixed-size hex by hand, each with its own loop. Parsing the service's Ed25519 public key is one of them, and the content-hash digest parser and encoder are others. Hex handling should live in one shared place so every caller behaves the same way. The key parser's user-visible behaviour and error message must stay as they are.

Right now `parse_service_key` trims Unicode whitespace and then treats the text as hex only if its length is exactly twice `VerifyingKey::kSize`. It walks the text in pairs through `vorelcore_error::hex_pair`, filling a `std::array`, and clears a flag on the first bad pair. If the flag is cleared, it reports "expected a 64-character hex Ed25519 public key, got N characters". The content hash code does the same pair loop and also has its own digit table.

I'm routing all of these through the shared `vorelcore_contracts::hex` helpers instead. `decode_array<VerifyingKey::kSize>` returns an expected array, and on failure its error says whether the fault was length or a bad digit, with an offset. The key parser doesn't need that detail, because its message covers both cases with the character count. So I only test for failure and pass `*bytes` to `VerifyingKey::from_bytes`. The `from_bytes` error path stays as it is.

Tests should check three things. A valid 64-character key, with surrounding whitespace, still parses. A wrong-length input and a correct-length input with a non-hex character both give the same message and count. An input that is hex but not a valid point still surfaces the `from_bytes` message.